The fader window's "Show DMX levels" menu item only shows a "not implemented" message, so the level boxes and the output monitor always show percent. Operators who think in DMX 0..255 want the mark to switch these displays to DMX and accept typed levels in DMX. Cues should stay in percent, and the mark should be remembered between sessions.

At present the toggle only pops up a "not implemented" message, and the Console has no notion of the mode. I will keep the mark as state in the Console, stored in state_.showDmxLevels as kTrue/kFalse like blackout. The setter returns early if nothing changed and emits a signal, so the fader window's check mark and the monitor both follow it. I put conversion on the Console and not in each view. levelText turns a percent into the displayed text using percentToDmx. typedLevelToPercent reads the typed number with numericValue and, when the mark is on, divides by 2.55.

It does not round. The box where the level was typed keeps its own rounding, so the conversion does not round twice. Cues stay in percent. Lifecycle has to read ShowDmxLevels at start-up and write it at shutdown. The monitor has to redraw every label when the mark flips. Tests should pin down 100% shown as 255, 255 typed back as 100, and that setting the same value twice emits nothing.